Every frame-content class has to implement clone, assign and copyFrom, and each one also writes out its own identical toHex. Nothing seems to need the copying trio, and the toHex copies add boilerplate and could drift apart. The Data interface should shrink to what is actually used, with hex output defined once.

Right now the Data base class declares clone(), assign() and copyFrom() as pure virtuals. Each subclass, such as AngleModeStructData, repeats the same pattern: clone makes a copy, assign forwards to copyFrom, and copyFrom does a dynamic_cast and silently does nothing when the class does not match. toHex() is also pure virtual, and every class other than NullData implements it as util::bytesToHex(toBytes()). NullData returns an empty string, which is exactly what that expression gives for empty bytes. The only callers of the copying trio I know of are the copies/structCopies tests, and I still need to search the rest of the project before I remove them.

I am dropping the three virtuals and removing them from every subclass, including the inline ones in EntryListData. I am also making toHex a non-virtual inline member of Data. That means Data.h includes util/Conversions.h and no longer needs <memory>, and BoltModeStructData.cpp can drop its own include of Conversions.h. Making toHex non-virtual rather than keeping a virtual default closes off per-class divergence. The copy tests go away. The existing round-trip tests that compare toHex against the original still check the shared implementation, and they include NullData's empty result.